The startup tests are too loose to catch real mistakes. The finalisation test only checks that the six framework globals are empty by the time the shared menu bar goes. It does not check the order in which they are cleared, and a global that was already empty passes without anything being released. The unhandled-exception test only looks for a substring in stderr. It would still pass if extra lines were printed, or if a second exception object were built to stand in for the raised one. Both tests should pin down the exact teardown order and the exact single report, made from the raised object itself.

Today `FinalisationReleasesTheMenuBarLast` patches the menu bar's `exit` routine to take one snapshot: are `WindowSupport::Windows`, `mDirtyWindows`, `mImplicitWindowList_` and the three `IntrospectionMaps` globals all null when the bar is released? That proves the bar comes after them, but nothing about their order among themselves. If those globals are already null when `ModuleFinalize` runs, the check is met without finalisation releasing anything. A reordering, or a skipped release, would go unnoticed.

To see each release, every global has to hold something whose release is observable. I will define a minimal class of the test's own, begun with `BeginSubclass` on a bare header size, whose `exit` appends a name to the shared `gSteps` record. A side map from object pointer to name lets one class serve all six globals. For each global in turn, the test makes an object, puts its name in the map, and hands it to `SetModuleGlobal`. The local `Ref` then goes out of scope, so the global's reference is the only one and clearing the global fires `exit`. The menu bar's patched `exit` appends to the same record. One vector then captures the whole sequence, and the test can compare it against the exact list: mDirtyWindows, Windows, mArrayMap, sClassFQNToRefMap, sClassRefMap, mImplicitWindowList_, then the menu bar.

I prefer a single ordered record to six separate flags or per-global snapshots. It states the contract in one comparison and shows the full sequence when it fails. Reusing `gSteps` rather than a new log keeps it in line with how the file already records steps. That expected order is what finalisation is meant to follow. I still need to look at `ModuleFinalize` to confirm it matches.

There are a few edge cases in ordering. `bar.reset()` must not release the bar, because the global still holds it, so the earlier refCount check of 2 still matters. I clear `gSteps` only after `bar.reset()` and just before `ModuleFinalize`, so any release caused by overwriting a global's previous value during setup is not counted. I also clear the name map at the start so a stale pointer from an earlier test cannot lend a wrong name. The class is created lazily once, so repeated runs reuse it.

For `AnExceptionOutOfStartUpIsHandedOffAndTheRunFinalises`, the weakness is the substring match. The report could carry extra noise, or the handler could build a fresh exception with the same class and message, and the test would still pass. I will compare the filtered `Reports(reported)` against exactly one line, "Unhandled exception: NilObjectException: no menu bar today". I will also patch `RuntimeException::Lookup_()->init` to record every exception object constructed during the run, and require that list to be exactly the raised object. That turns "the report is of the raised object" into something checked rather than assumed. Whether `init` is the right hook for every way an exception gets made is worth a look. The check for `raised` becomes an `ASSERT_NE`, since the comparison after it is meaningless when `raised` is null.

The test should pin down the exact release order ending with the menu bar, and that `MenuBar1::implicitInstance_` is null afterwards, which stays as before. For the exception path it should pin down a single exact report line, exactly one exception object (the raised one), and exit code 1. Only this test file changes. It needs `<map>` for the name table.